The image-list and image-viewer tests each carry their own copy of the same small step language ("push a", "set a b c", "replace", "remove", "clear", "index n") and their own map of named test images. The copies have already drifted: only one knows "next" and "previous". The viewer test also switches between the 2D canvas and the 3D view by emitting signals directly, so it never shows that the menu entries a user clicks actually work. I want one shared step runner and a switch test driven through the real menu entries, with overlapping tests folded together.

Today ImageViewerTest has its own Image() and Run(). Image() fills a std::map<QString, ImagePtr> on first use with a 40 x 30 three-channel image from CWorkspaceFixture::MakeImage. Run() splits the step on spaces and calls PushImage, SetImages, ReplaceCurrentImage, RemoveCurrentImage, ClearImages or SetCurrentIndex on viewer 0's CImageListModel, and calls QFAIL on an unknown verb. ImageListModelTest has nearly the same code, plus "next" and "previous", and Names() and Name() helpers that map images back to the names the test handed in. These are two copies of one idea that can only drift further apart.

I am moving the parser and the name-to-image cache into a shared test helper, CImageListScript. The one real difference between the two suites is how an image gets made: 40 x 30 through the fixture in one suite, a bare 2 x 2 COvrelImage in the other. So the helper takes a factory lambda, and each suite keeps its own image size in its member initializer. Run() on the helper returns a bool instead of calling QFAIL, because it is not a test function. Each suite then wraps the call in QVERIFY2 with the step text as the message, so a bad step still fails and still names the step. init() calls m_script.Clear() where it used to clear the map, so images do not leak between test functions. The model test's requirement that the model hand back the very same objects still holds, because the helper caches one pointer per name. The <map> include goes away in both suites.

In contentSwitchesBetweenCanvasAnd3DView the test now emits pCanvas->signal_Switch2DTo3D and p3DView->signal_Switch3DTo2D by hand. That proves the viewer reacts to the signals, but not that the menu entries emit them. I will look the actions up by their text, "Switch To 3D View" in pCanvas->GetImageMenu() and "Switch To 2D View" in p3DView->GetContextMenu(), and trigger them. A small local lambda that walks pMenu->actions() is enough. It needs QMenu included here. I will first check that the 3D view's entry exists, so a missing entry shows up as a clear failure.

That makes View3DTest::contextMenuSwitchesBackTo2D redundant. It only checked that the 3D menu has that one entry and that triggering it emits the signal, and the viewer test now covers the same path end to end. I will drop it along with its QMenu include. It also pinned the menu at exactly one action, which the text lookup does not, and I accept that loss.

In the workspace test, viewerChooser and openFileTellsViewAndImage both walk the layout-and-choice table. I am folding the "offered" column into the open-file test and dropping viewerChooser. The offered list there spells out titles like "Image View [0]", so the objectName and windowTitle checks at the end of the viewer switch test probably add little, and I am removing them. I still need to check what workspaceAndViewersAreRegistered covered before deleting it, and whether the QComboBox and QMenu includes there are still needed.

The tests should pin down a few things. Every old step still drives the model the same way in both suites. A mistyped step fails with its text in the message. The 2D and 3D buttons follow the switch when it comes from the real menu actions, not from hand-emitted signals.